The path helpers in the OS-dependent layer each keep private copies of two small utilities: one that copies a string slice onto the heap, and one that finds the last path separator ('\\', then '/', then ':'). Other OS-dependent sources need the same behaviour. Private copies are duplication that can drift apart, for example in separator precedence or null termination. Share one implementation across the OS layer so every caller allocates and splits paths the same way. The observable results of the path functions, such as tail, basename, dirname, join, normalize and relative, must not change.

Right now this file defines `heap_copy` and `last_separator` in its anonymous namespace. `heap_copy` mallocs size+1 bytes, memcpys the view and writes a terminating NUL. It returns nullptr if malloc fails. `last_separator` tries rfind for '\\', then '/', then ':', and returns the first hit. That means it gives the last backslash if any backslash exists, not whichever separator comes last overall. Callers rely on that order. `os_path_tail`, `os_path_dirname`, `stem`, `os_path_join`, `os_path_normalize` and `os_path_relative` all use these helpers.

These helpers are not really path-file specific. Heap-copying a `string_view` and splitting off a trailing component are things other OS-dependent sources probably do too. Leaving them file-local invites another copy with slightly different semantics. I'll move both into an internal header, `common/osdep_internal.h`, as `osdep_heap_copy` and `osdep_last_separator`. The `osdep_` prefix keeps them out of the public `os_path_*` namespace. Putting them in `osdep.h` would expose them to every consumer of the public API, which isn't wanted. `is_separator` and `is_dot_component` only serve normalization and relative-path logic here, so they stay local.

The moved code has to stay behaviourally identical. That means the same search order ('\\' before '/' before ':'), npos when none is found, and nullptr on allocation failure. Some call sites pass a `const char *` and others a `std::string` (`joined`, `out`), so the shared signatures must keep taking `std::string_view` so those conversions still compile. Whether the header provides inline definitions or declarations backed by a separate source needs a decision. Inline in the header avoids a build-list change. A separate .cpp needs adding to the build. Either way, the old anonymous-namespace definitions go away so there is no ambiguity.

Edge cases are unchanged by construction. An empty path gives npos, so tail returns the input and dirname returns nullptr. A path like "C:" yields a separator at 1, so dirname is "C" and the tail is empty. A mixed "a/b\\c" still splits at the backslash. Empty views still produce a one-byte allocation holding only the terminator. The `os_path_relative` literal "." still goes through the shared copier.

Tests should pin the existing contract so the move is provably neutral. They should cover tail and dirname on backslash, slash, colon and mixed inputs, including the backslash-wins precedence. They should cover dirname returning nullptr with no separator, basename and stem on empty strings, and join and normalize returning NUL-terminated heap strings that `free` accepts. If the helpers become callable from other files, a direct test of `osdep_last_separator` ordering and of `osdep_heap_copy` on an embedded substring (copying exactly n characters, not up to the source's own NUL) is worth adding.